The waveform sample-clock primitive lets a sample-start notification count into the wrong run. The notification bumps the clock count and sets the event at any time, so one that is still in flight when disarm or uncommit runs, or as the next arm resets the counts, can land in a new run. Disarm also leaves waits under way: it only changes the mode. Uncommit does not wait for polling waits, and requestStop returns before the waits it ends have left. Clocks should count only into the current arm's run. Stop, disarm and uncommit should end the waits in either mode and return once those waits have left.

Today sampleStarted increments _clocks and sets _event with no regard for the arm. Disarm only moves _mode back to kCommitted when the status is not fatal. Uncommit removes the observer's record through leaveEventMode, which closes the event, so waits on the event wake and are refused with -50004. A polling wait is counted in _pollPasses, and only the destructor waits on that count. requestStop marks the event with kStopMark and returns at once. So after a disarm a wait can keep running. A caller that tears down after requestStop has no guarantee that the waiting thread has left. A late notification can also race arm's _clocks.set(0) and leave a stray count in the fresh run.

Checking _mode inside sampleStarted would not close the race. The notification can read "armed", get preempted across a disarm and the next arm's reset, and then increment. I need the run to be something a notification enters and a disarm can wait out. I plan to use a tRuns object: arm begins a run, and sampleStarted does its increment and set inside _runs.access(_runs.live(), ...). A private endRun ends the run and then waits for the accesses under way. Once endRun returns, no clock counts into that run any more, and none is still counting. The timing controller gets the same kind of run bookkeeping for its second passes, so the two layers agree on what a run is.

For the waits, I rename _pollPasses to _waitPasses and enter it once in waitForNextSampleClock, so event-mode waits are counted as well as polling ones. A stopWaits helper sets kStopMark and waits for the passes. The destructor, requestStop, disarm and uncommit all use it. Disarm becomes endRun, stopWaits, then the mode change, and it returns early on a fatal status. Uncommit does endRun first. Then it calls leaveEventMode, so a wait on the event is refused with -50004 as the event closes, and only then stopWaits for polling waits. Arm disarms first if a run is still live, so arming twice never leaves an old run open. It lifts the stop mark and begins the new run only after the counts are reset.

There are edge cases. requestStop now blocks, so it must never be called from a wait's own thread, or it waits on itself; the header comment has to say so. The stop mark stays set after disarm or uncommit, so later waits return at once with no code until the next arm lifts it. endWaits keeps its separate kEndMark, which no arm lifts. The destructor still uncommits when committed and closes the event. stopWaits then covers whatever polling wait remains, as the old two-step code did. The header comments need rewriting to match: the class summary, sampleStarted, arm, disarm, uncommit and requestStop.

I should check that arm calling disarm with its own status is harmless. Arm has already returned on a fatal status, so disarm will run. I also need to confirm that tPassCount::waitForPasses waits only for the passes already under way and does not spin on new ones, since waits after the stop pass through _waitPasses briefly.

Tests should pin down several things. A sample-start delivered after disarm, or after a second arm, leaves the clock count at zero. Arming while armed starts clean. Disarm with a polling wait and with an event wait pending returns only after each has left, and neither gets a code. Uncommit refuses an event-mode wait with -50004 and still ends a polling wait. A wait begun after disarm returns immediately until the next arm. requestStop returns only after the wait it ended is gone.